Following a redirect to an address with no path, only a query (such as the sign-in's return address, which looks like host:port?state=…&code=…), loses the query. The request then reaches the server without its parameters, and the sign-in fails. Redirects of that form should arrive with the query intact.

Today `crack` hands the URL string straight to the cracking call. The caller fills a `URL_COMPONENTS` with -1 lengths and reads the path and the extra info from it. When the address has no path and goes straight from the authority to "?query", the cracking can drop the query, so `Address::path` comes out as just "/" or empty. The struct comment already promises that `path` holds the path and query, at least "/". Rather than rebuild the path from parts after the fact, I will normalise the input. I take the string by value, find the end of the authority (the first '/', '?' or '#' after "://"), and insert a '/' there when that character is not already '/'. URLs without "://", and those whose authority runs to the end of the string, are left alone.

The redirect test should pin this down. A relative Location comes first, then a Location of web.base() followed directly by "?state=s&code=4%2F0". The final handler echoes `r.target`, which must read "/?state=s&code=4%2F0", with the encoded slash still escaped.